Editing from the item menu and the page menu (renaming, notes, cut and paste, moving, clearing a category) needs to change the launcher's lists file. It should follow the same name rules and the same write-or-roll-back behaviour as adding items and lists. Today those rules and the safe write path live only inside the item store. A separate editing feature would have to copy them, and the copies could drift apart.

Right now the header declares the free functions CheckName and CheckValue. ItemStore::CheckItemName and CheckListName build on CheckName, adding their own checks: they reject names holding the companion prefixes, the fixed section names, and list names that already exist in any category, compared without regard to case. ItemStore::Commit is private. It applies a change in memory, writes it out, and on a failed write restores the store, reports the problem once and returns false. An editing module outside the store cannot reach Commit.

I'll move the name and value rules into a shared store header, name_rules.h, and include it here. The store's checks become thin wrappers: the item check forwards the name, and the list check gathers every category's list names and passes them along. Editing can then apply the same rules to renames. I'll also make Commit public and document that features with changes of their own route through it, rather than giving editing a second write path. Any remaining callers of CheckName and CheckValue need updating to the shared versions. Tests should pin down that a rename onto a name already in use in another category is refused, that the warning texts stay unchanged, and that a failed write leaves the file and the store untouched.